A Modbus access list whose Type cell holds text that none of the list's types match still compiles today. Examples are "Holding Registers", a trailing blank, or "Input Register" on the write list. The compiler writes function code 0 for that request and counts the points as registers. The device is then configured with a request it cannot serve, and nothing tells the user. I want every stage that sees a Type to refuse such text and name the row, the column and the accepted choices: CSV import, the save check, the lint and the compile. A stopped compile must leave nothing savable.

Today the compiler maps a Type to a Modbus function code without case sensitivity, but only when the text matches exactly. Anything else falls through to function 0. The existing FunctionCodesAndByteCounts cases show this: "Coil Status " with 8 points gives function 0 and byte count 16, and "Bogus" with 5 points gives 0 and 10. The unknown type is treated as a register count and compiled anyway. That is the core defect. A zero function code in the image is a silent failure that only shows up on the device.

The cause is that the type-to-function lookup has a fallback value where it should have a refusal. One option is to keep a default and warn. That would leave a plausible-looking image on disk. I would rather the compile stop with an error that names the file (ModbusTCPM_SetAccess.xml), the list (Modbus_Read or Modbus_Write), the row, the attribute "Type", the offending value through shown_text, and the accepted choices. Then the image length stays 0, so nothing from a stopped compile can be saved. The old FunctionCodesAndByteCounts rows with function 0 now only expect a failed status.

The choices differ per list. Read offers Coil Status, Input Status, Holding Register and Input Register. Write offers only Coil Status and Holding Register, so "Input Register" and "Input Status" on the write list count as unknown. Matching stays case-insensitive: "input status" and "HOLDING REGISTER" are accepted. Blanks are not trimmed, so " Coil Status", "Coil Status " and "Coil  Status" are refused. Plurals such as "Holding Registers" are refused too.

Refusing only at compile time would be late, so the other stages have to agree. The CSV import should treat Type, Endian and Operation as fixed-choice columns. It should accept a choice in any case or an empty cell, and refuse anything else with "line N: row R, column Type: "…" is not one of …". The empty Type is the one case import lets through, since it is a cell never chosen. The save check in Controllo_dati and the lint must still refuse it, as must the compiler. The save check should fail as check 4, with the existing kReadErrorType or kWriteErrorType slot text and the Type column as the field. I still need to confirm whether Controllo_dati already catches every such text or only some. The lint needs an UnknownType finding at Error severity that names the list ("Modbus Read" or "Modbus Write"), the row and the same choices sentence. The export/import round-trip test must also stop filling the choice columns with awkward text, because import would now refuse it.

For the test, I want one table of cases walked through all four stages, so the stages cannot drift apart. For each accepted type, import keeps the text as given, the check passes, the lint raises no UnknownType, and the compile yields the expected function (1 to 4 for read; 5 and 6 for write). For each refused non-empty type, import fails with the exact message. To reach the later stages, I import a valid row and then set the bad text directly, as a hand edit or an older file would leave it. Then the check fails with its message and field, the lint finding carries the single LintRow, and the compile error contains both the detailed sentence and the file name, with an empty image.

The CLI and GUI tests need matching cases as well. Those include a refused import that leaves the file untouched, check messages such as "Type must be Coil Status or Holding Register", and a compile refusal, so that every entry point reports the same wording.